Our NTLM negotiate message puts its domain and host payload directly after a 32-byte fixed part. The 8-byte version field that belongs after the two fields is missing, so the payload offsets point into where servers expect that field. Servers read the payload only from offset 40 on, and they refuse the message. The negotiate message should have the full fixed part, with a zero version field, so servers accept it.

Right now BuildNegotiateMessageBytes allocates 32 zero bytes and writes the signature, the message type and the flags. It then writes the two length/offset fields: the domain offset is 32 and the host offset is 32 plus the domain length. The bytes are laid out consistently, but the fixed part has no version field. A server that expects the payload from offset 40 finds the fields pointing into that slot and rejects the message. The version flag is not set in NTLMNegotiateFlags, so the field can stay all zero. It just has to be present. I will add a named size, NTLMNegotiateHeader at 40, next to NTLMChallengeHeaderMin and NTLMAuthenticateHeader in the header. The buffer size and both offsets will use it, so the hard-coded 32 in three places becomes one constant.

An empty domain is the edge case: the domain offset is still 40, and the host starts at 40 as well. The test should pin the domain offset at 40 for both the normal case and the empty-domain case. It should check that bytes 32 through 39 are zero and that "dom"/"host1" gives a total size of 48. It should also check that both fields still read back correctly. I will update the header comment to mention the 40-byte fixed part.